There is no way to manage import categorization rules from the command line. Users need a `rules` command that lists, adds, deletes, reorders, tests and applies rules, so they can tune categorization without editing data by hand.

The command table in Befehle() maps each subcommand name to an option specification and a handler. Entries such as "import", "backups" and "forecast" are registered there, but nothing handles rules. So I add a "rules" entry wired to a handler called Regeln, declared in a new Regeln.h that I include next to the other handler headers. Keeping to this table rather than nesting rule actions under "import" fits how every other command is dispatched.

For the spec I follow the "import" entry. Options that take values go first: --add, --delete, --move, --to, --test, --apply, --pick and --today. Plain flags come next: --list, --save and --force-unlock. The trailing true copies import's last field, which probably means the command may write data and so needs locking. I still need to check what that field and the empty third and fourth groups control. Regeln itself has to check combinations, such as --move without --to, or --to used alone. Tests should cover each action and reject bad combinations.